The game window forgets itself. On a fresh start it opens as a tiny stamp fitted to the first small level. Zoomed play resizes it for every level, and its size, position and maximized state are lost between runs. The player's chosen window should persist, and grow only when a level needs more room.

In InitDialog, after fit.KeepMinimumTrack(), nothing places the window, so it ends up at whatever the board fit gives. With ZoomBoard on, WindowFit::FitWindowToBoard uses FitMode::Force, so each level gets its own natural size. SaveAtClose writes only the skin slot before closing the session. I want a stored WindowPlace text setting holding the window system's geometry blob in base64. At start, fit.PlaceAtStart reads it, and when there is none it opens at about two thirds of the screen, centred. At close, fit.PlaceToKeep writes it. Storing saveGeometry() rather than a plain rect is what lets the maximized state come back too.

The edge cases are these. Closing while full screen must store the geometry saved before F11, not the full-screen one. A stored place on a screen that is gone or smaller gets KeepOnScreen. Fitting becomes GrowOnly everywhere. F11 twice restores maximized or normal. Tests should show the size survives Esc, the next level and another collection. A big level should grow it. A reopen should restore geometry and the maximized state.